Several test files each carry their own private copy of the same helper. The helper reads the sample draw history once and caches the draws. It sits in the history-report tests, the report-job tests, and both pool test files. The copies are identical, so a fix or change to how the sample is loaded has to be made in four places, and they can drift apart. The tests should share a single definition of the cached sample draws, so every suite works from one source. Test behaviour and expected values stay the same.

In the history-report tests, an anonymous-namespace function `sampleDraws()` returns a reference to a function-local static vector of `ReportDraw`. It fills that vector once from `readReportHistory(ORVANE_SAMPLE_HISTORY).draws`. The report-job tests, the pool batch tests and the pool job tests each define the same function, byte for byte. Each suite then calls it one or more times, for example to get the report texts, to build the counting tables, or as input to `generatePool`. The duplication has no functional reason. It is just copy-paste that piled up as suites were added.

I could leave the copies alone and keep fixing them one by one. That is exactly the drift risk I want to remove. I could also move the function into an existing support header such as `TempFolder.h` or `TextLines.h`. But those are about temporary folders and line splitting, and loading the sample history is a different concern. So I'm putting it in its own support unit, `support/SampleReportDraws.h`, next to the others, with a function named `sampleReportDraws()`. The longer name is on purpose. A bare `sampleDraws` at namespace scope could clash with some other test's local helper, and the new name says which kind of draw it hands back. Keeping a function-local static inside the shared definition keeps the once-only read and the reference return. Callers that index into it, like the pool job's nested loops over rows 588 to 592 and 594 to 598, keep working without copying.

For the history-report file, I delete the anonymous-namespace helper, include the new header, and rename every call. `totalOf` stays where it is, because only this file uses it. The four files need the same treatment. In the pool batch file the anonymous namespace held only the helper, so the whole namespace block goes. In the pool job file the namespace also wraps `Shown` and other things, so only the function leaves. The report-job file keeps `kSample` and `directText`, which now calls the shared function for every report kind except the history and output viewers, including `numberLinesReport` and `skipHitReport`.

While I'm tidying, two command-line test files have local names that read poorly. One has a `linesOf(const std::string&)` that counts newlines. That is easy to confuse with the `linesOf(text, "<no line end>")` used elsewhere, which returns the lines themselves. Renaming it to `lineCount` makes the difference clear. In the import tests, `kHistory` names the draws that already sit in the history file before the import. `kEarlierDraws` describes that better, and it doesn't clash with the `history` variables that hold the path. Both are pure renames.

The header needs a matching source file or an inline definition, and the test target's build list has to include it. I still need to check that the test build list picks up the new source, and that `ORVANE_SAMPLE_HISTORY` is defined for that translation unit as it was for the test files. One edge case is the static's lifetime across the test binary. If all these suites link into one executable, sharing the static means the file is read once per process instead of once per file. That is harmless because the vector is const.

No new test is needed, because the refactor's proof is that the existing expectations still hold unchanged. Those include the 599-draw sample, the line counts such as 51, 599 and 259, the `"599: 171"` last line, and the pool outcomes matching `generatePool` on the same draws. Every suite should compile and pass with identical assertions.